Loading a NewsML G2 document is slow on large inputs. The readers ask many questions of the whole document, such as "//itemMeta/title", "//contentSet//body.content" and "//newsItem". Each one is evaluated as an XPath from the document root, so the whole tree is walked again for every question and every item. We want these whole-document lookups to cost roughly one pass over the document instead of one pass per query. Every answer must stay exactly what XPath returns for the same text, in document order.

Today the query helpers take a pugi::xml_node, call select_nodes or select_node, and sort the result. readDocumentFields, readAuthor, readPriority, readCategory, readCustomBlock and prvLoadNewsMLG2 pass the whole xml_document and always ask paths that start with "//". Each such path is a full descendant walk. There are many of them, repeated per news item, so load time grows with the size of the document times the number of questions. The paths share one simple shape: names joined by "/" or "//", and at most one predicate, either [@name] or [@name='value'], on the last step.

My plan is a small index built in one walk. It keeps the elements of a fixed list of names in document order. To answer a path, I start from the elements named by its last step and check the earlier steps upward. For "/" that means the parent must carry the name. For "//" it means some farther ancestor must. Pure XPath cannot be made cheaper without changing the queries. Caching select_nodes results would still need one walk per distinct path. I keep firstNode and allNodes overloads on the index so the call sites keep their form; they now get a std::vector instead of an xpath_node_set. The document has to outlive the index, so cNewsML holds it in index_ and resets it on the package path. The other exit paths still need a look. A name outside the gathered list, or a path not of the supported form, returns nothing. That is a trap, so the list in prvLoadNewsMLG2 must cover every final name asked.

A test should compare the index against XPath on tricky input and expect identical vectors and first nodes. The input needs names at several depths and a prefixed name like ns:title, which must not match title. It also needs an element that fits the descendant step only through a farther ancestor, a remoteContent that is a grandchild rather than a child, predicates with and without a value including a value that does not match, a name missing from the document, and the root element itself.